The chart's legend doesn't say which hours the shares count, such as hours 9-18 in December-February or a +2 °C what-if. A printed or exported chart therefore can't be read on its own. I want that caption under the key, wrapped to the legend's width. I also want a click on a legend row to pick that strategy, so the chart can light its hours the way the side panel's rows do.

Today DrawLegend draws the strategy rows, their shares and the month key, and nothing else. The panel is gaining a counted note and clickable rows that light a strategy's hours. The drawn chart needs the same two things: the caption, passed in as a string after the decimal point, and a way to map a point to a legend row. The caption should not run past the legend. Its natural width is the longest strategy name, about 35 characters of 100 units on the reference chart. So I'll wrap at spaces with a small text-wrapping helper that measures through the canvas, so the recording canvas gives predictable widths. A word wider than the limit stays whole on its own line rather than being split. Wrapped lines share the same X and step down by a fixed line height, 195 units at this scale. An empty caption, meaning every hour is counted, probably draws nothing.

For clicks I'd rather compute rows from the same layout the drawing uses than keep separate geometry in the widget. The hit test takes the canvas and scale and returns 1..10, or 0 when the point misses. The test pins the wrap split, the aligned X and the 195 step. It also checks that a long word is kept whole, and it tests points inside rows, above the legend and far to the right. Callers of DrawLegend elsewhere still need a look for the new argument.